The test for a killed process's hold on a serial port checks only that the exclusive flag is cleared and that our own platform can reopen the port. Because the suite usually runs as root, and root is let through an exclusive tty anyway, that reopen would succeed even if the hold were still in place. The test should also show that an ordinary user's open of the port succeeds.

HoldEndsWithAKilledProcess kills the child that holds the pty, reaps it, expects exclusiveFlag to be 0, and then opens the slave with a fresh PosixSerialPlatform. Under root, TIOCEXCL does not stop that open, so the final check says little about what a normal user would run into. I want one more check after the flag test: open the slave as an unprivileged process and expect it to succeed, not fail with EBUSY. The permission-denied tests already carry a RunUnprivileged helper. It forks, drops to uid and gid 65534 when running as root, and returns the child's text through a pipe. I'm moving it into a shared Unprivileged header under testing:: so this file and the shutdown-signal test can both use it, rather than copying it.

The child opens with O_RDWR | O_NOCTTY | O_NONBLOCK, closes any fd it gets, and returns "opened" or strerror(errno). That way a failure reports the actual error. The slave node probably is not open to nobody, so I chmod it to 0666 first and assert that the chmod succeeds. Otherwise a permission error would hide the result I am testing. The existing platform reopen stays as it is, after the new check.